The editor can search chart text but cannot replace it. Users want a "Replace..." command in the Edit menu, on Ctrl+H, that opens the search window with a replace part. It should offer whole-word, match-case, regular-expression and all-open-charts options, so that repeated edits to block text stop being manual.

Right now the command catalogue in EditCommands registers Search as "Искать..." with Needs::Nothing and no shortcut, followed by the insert tags. It has no entry for replacing. I am adding a Replace value to CommandId next to Search and registering it here as "mReplace", "Заменить...", with Needs::Nothing like Search. It gets Ctrl+H, the shortcut users probably expect. The Edit menu lists it right after Search. I am not adding a separate replace window. TSearchForm binds Replace to a handler that reveals its replace panel, so the search field and results are reused.

Edge cases include the form binding Replace in its constructor and unbinding it in the destructor, so the command must not fire into a destroyed form. The panel's height has to be added to both the plain search layout and the one with results. Match-case is checked by default. A test should pin down that Ctrl+H triggers Replace, that the menu shows it after Search, and that invoking it shows the replace panel.